The calendar already lists moon phases, perigees, apogees and lunar eclipses, but solar eclipses are missing from the app's text. When a solar eclipse turns up among the events, it has no name the user can read. Nothing tells them what their own place sees: the kind of eclipse, how much of the Sun is covered, when it begins, peaks and ends, how high the Sun is at each of those times, or whether it rises or sets during the eclipse. Each solar eclipse should get a translatable name and a one-line local summary, plus a warning against looking at the Sun directly.

Today EventNameTexts switches on the event kind. It names lunar eclipses from their own kind, and anything it does not handle falls to the default branch, which treats the event as a moon phase via PhaseOfEvent and indexes kPhaseNames. A solar eclipse would land in that default branch and come out as a phase name, or as an empty string, which is wrong. The event model now has a SolarEclipse kind, and the test now counts eight kinds, so the name lookup needs its own case. Within that case I switch on event.solarEclipse.kind across Partial, Annular, Total and Hybrid. Each returns a name in the same "MoonCalendar" context as the lunar names, and there is an empty fallback after the switch, the same as for lunar eclipses.

Hybrid is a kind for the Earth as a whole. A single place sees only partial, annular or total, and LocalSolarKind has just those three. So the local summary is a separate function that takes a LocalSolarEclipse rather than the MoonEvent. It also takes a callback that formats an instant, so the caller decides the time style and offset, as the JSON side does with localOffset. Its strings go in their own "SolarEclipse" context, and it takes a QLocale for the numbers.

The covered area needs care at the edges. If I simply round obscuration times 100, a tiny partial eclipse can read "0%" and a deep annular one "100%". Both are misleading, since the Sun is never wholly covered in those cases. So unless the local kind is Total, I clamp the percentage to the range 1 to 99. The altitudes are rounded to whole degrees with std::lround and written with the locale. The text reads as the kind and percentage, then a colon, then the stages joined with a separator. Both separators are translatable, because the Japanese full-width ones do not suit other languages.

For the stages, the central phase is listed only when both centralBegin and centralEnd are present. Its wording follows the local kind, total or annular. Checking both keeps me from dereferencing a missing optional in case only one edge falls within daylight or the computation. The Sun is below the horizon at the first contact when begin's altitude is under zero, and that adds the sunrise note. The same check on end adds the sunset note. If both are negative, both notes appear, which seems right.

Each translatable string with placeholders gets a translator comment on what %1 and %2 stand for. The source strings are Japanese, as elsewhere in the file, so the .ts files will need updating and translations added. QStringList needs an include here, and std::function needs an include in the header. The header also documents the new functions and the fixed safety warning. I keep the warning as its own function so every view that shows an eclipse can add the same sentence.

Tests should pin down several things: the four global names; the clamp at both ends for partial and annular, with Total allowed to reach 100; the central stage being left out when either edge is missing; and the sunrise and sunset notes appearing exactly when the matching altitude is negative. A fake time callback makes the output deterministic, and a fixed locale keeps the numbers stable.